The main window reads the item lists at startup but never loads the reference tables, such as the producer table. Code working on the open collection cannot reach that data. On a first start in an empty folder, the producer table should be created from the built-in entries. The startup error report should also cover these tables.

TFrmMain currently owns the ProgramPaths and the Collection. When the startup timer fires, it calls m_collection.loadAll(), collects the returned errors, and reloads every model. No reference data is loaded anywhere in that path. I'll add a ReferenceTables member next to m_collection and construct it from paths.dataFolder(). I'll also expose it through a referenceTables() accessor, the same way collection() is exposed, so tests and dialogs can read it. Loading stays in StartTimerTimer rather than the constructor. That way the error list, which is no longer const, gets LoadReferenceTables()'s messages appended and they are reported together with the list errors.

This changes the first-start behaviour. An empty DATA folder used to stay empty after close. Now PRODUCER.CSV gets written, so the first-start test has to check that it is the only file and that the producers table has 36 entries. Other tests should prepare the data folder with the producer table, so their snapshots don't pick up an unexpected new file.